The desktop entry that starts the program at logon should be judged the way the desktop itself judges it. Today the reader accepts any UTF-8 text that passes its own checks. That can disagree with GLib's desktop launcher, so we may report an entry as installed when the desktop would not start it, or the reverse. Rewriting the entry must also keep a linked entry a link and keep the file's permissions.

ReadDesktopEntry accepts a readable regular file of at most kDesktopEntryMaxSize bytes of UTF-8 text. It needs a [Desktop Entry] group of type Application whose Exec names a program, and the entry must be neither Hidden nor switched off for GNOME. The parsing is probably our own, so quoting, escapes or malformed lines may not be read the way GLib's launcher reads them. I want both reading and writing to go through GLib's key files. Then "a desktop would start it" means what GLib says. The other checks stay as they are: the size cap, the regular-file check, Application type, Exec, Hidden and GNOME. I only update the header comments to describe that.

Saving through GLib alone would replace a symlink with a plain file and would not keep the old mode. So the writer has to resolve links, including relative links to links, and write the target in place. A replaced file keeps its mode, even one wider than the umask such as 0664. A new file gets 0666 less the umask. A test should pin down each case: no entry, 0600, 0664, a link, and a relative link chain. It should also check that no temporary file is left in either folder. Separately, StartupEntryPath, StartupEntryExists, InstallStartupEntry, RemoveStartupEntry and GetSpecialFolder no longer take a form argument, so their callers and the tests' Entry() need updating.